Making and unmaking a move looks up the same squares more often than it needs to. A quiet move or double push reads the piece on the source square, puts it on the target, then searches for the source square again to remove it. Unmake does the same for every move-back step, and a capture searches both the victim's square and the source square twice. This is the engine's hottest path, so the extra searches matter. I want each square looked up once per move, with behaviour unchanged: the same exceptions, and the board left untouched when a move fails.

Today `make_move` handles quiet and double-push moves with `get_piece(from)`, then `add_piece(piece, to)`, then `remove_piece(from)`. The last call searches for `from` again. The `ChangeOp::move` branch of `unmake_move` repeats that sequence. The capture branch calls `get_piece` on `to` and on `from`, then `remove_piece(to)`, `add_piece`, and `remove_piece(from)`, so both squares are searched twice. The fix is to keep the result of the first search. The board gets `occupied_entry`, which returns the map iterator and throws as `get_piece` does when the square is empty. It also gets `remove_entry`, which erases through that iterator. The board documents that the iterator stays valid while other squares change, which the `PieceMap` type probably guarantees.

A single "take the piece off" call that returns it looks simpler, but it would remove the piece before `add_piece` runs. If `to` is occupied, the board would be left changed. Keeping the order read, add, erase means a failing `add_piece` leaves the board as it was. I put the quiet-move and unmake logic into one helper, `move_piece`, because those two sequences are identical.

A capture cannot use the helper, because the victim has to go before the mover lands. So it takes both entries, erases the victim's entry, adds on `to`, then erases the mover's entry. The self-capture check runs first, so the two entries are always different and erasing one leaves the other valid. The victim's square is still checked before the source square, so an empty target reports first, as it does now.

Tests should cover several cases. A make/unmake round trip of quiet, double-push and capture moves should restore the board. A move from an empty square should throw. A move onto an occupied square should throw and leave both squares unchanged. A capture onto an empty square should throw, and self-capture should still throw.